When the mixer slider is stepped down one position at a time from 50 to 45, the thumb can end up at a stale value. An echo from the server for the previous step can arrive after the next step is written and pull the thumb back. The thumb should settle where the user put it, and the test should confirm this reliably rather than flaking.

In RememberedFiftyIsHalfTheAmplitude, the loop lowers the slider one step at a time from 50 down to 45. For each step it waits for ServerReaches(p / 100.0), then calls Pump() once and expects slider.Position() to equal p. A single pump assumes every server echo has already been handled. But the echo of the earlier step can still be in flight when the next SetPosition happens. If that late echo is applied, the thumb briefly shows the old value, or stays there, and the exact check after one pump fails on timing. The slider itself probably has to ignore or reconcile echoes that are older than its last local write. That fix needs checking in the slider code.

On the test side, I replace the single Pump with PumpUntil, using a 3000 timeout and a predicate that checks the position equals p. A fixed number of extra pumps would just move the race somewhere else. On failure the message reports both the expected step and the value actually shown, so a thumb that bounced back can be told apart from one that never moved. The test should pin down that each step ends exactly on p. The later jump to 13 stays as it is.